When the editor is not closed normally, unsaved changes are lost, and nothing offers to restore them at the next start. A file whose lane name the game reads as a number also loads silently, so saving can overwrite the original with a damaged, split track. The editor should offer recovery at start-up, and it should warn about such files and keep them from being saved over the original.

This file holds the user-facing message texts, next to AutosaveFailedText and OpenFailedText. It needs two new ones. The first is the start-up question for a track that has a recovery file. It takes the track path, which is empty for a track without a file name of its own. In that case it says "a track without a file name" and does not print an empty line. Then it gives the recovery file path and states that answering No discards the changes. The second is the warning for a line that begins like a number but is read as a new lane name. It gives the path and the line number, and it explains that the track is shown as read but has no file name. That tells the author why a later save asks for a new name.

I keep both in this file, with declarations in the header, so the editor code that loads a file with numberLikeLaneLine set can call them in the same way as LoadStoppedText. Tests should check the empty-track wording, that the path and line number appear, and that the recovery text names the recovery file.